Several places in the codebase each carry their own percent-encoding helper. One of them, used when building search filter parameters, only escapes '+', '/' and '='. The copies drift apart, for example in whether they reserve capacity. There should be one shared HTTP percent-encoder that all callers use, so URL encoding behaves the same everywhere.

Right now `SearchFilter::encode` base64-encodes its protobuf message and runs the result through a local `percent_encode_base64`. That helper escapes only '+', '/' and '='. The HTTP client and the latest-version URL builder each define their own `percent_encode`, which keeps the unreserved set (letters, digits, "-._~") and emits uppercase hex for every other byte. The async request header also declares a `percent_encode` with the same contract. I want a single function in orvo::net::http that everyone includes, so I drop the local copies and the async declaration.

Swapping the search filter over works because the standard base64 alphabet is letters, digits, '+', '/' and '='. The general encoder keeps letters and digits unchanged and escapes the other three to %2B, %2F and %3D, the same as today. Any other caller of the async declaration still needs a look and probably needs to switch to the shared header. Tests should pin down that the search filter output does not change, check the uppercase hex, check that "-._~" passes through unchanged, and check that bytes at or above 0x80 are escaped as single bytes.